The calculator tests compare the readout against literal texts such as "8." and "43." that use a full stop. The window shows numbers with the user's decimal separator, so on a machine whose regional settings use a comma these tests fail even though the calculator is correct. The tests should pass under any locale, still checking what the user actually sees, so the suite can be trusted on non-English systems.

The calculator's showState already swaps the full stop for the locale's separator whenever the engine's display is a number. Error texts keep their full stop. The test file still expects QString("8."), QString("0."), QString("43."), QString("9999999999999999.") and whatever the data-driven display column gives. With a comma locale every one of those comparisons breaks. Hard-coding commas would only move the problem to other machines. Forcing the test locale to English would stop the tests from checking the separator handling at all.

So I want a shared test helper in the window fixture header, Shown, that takes a number written with "." and replaces it with QLocale::system().decimalPoint(). A text containing letters, like "Error.", stays as it is, which mirrors how the form leaves error texts alone. Every readout comparison in this file goes through it, including the data-driven display column, which probably holds some error rows. The other module tests (the z-score and t-test answer labels, the clipboard copies) need the same wrapping. The helper's letter check is a heuristic, so a test should include at least one error row to confirm that text is left untouched. The comparisons should stay exact: on a dot locale Shown changes nothing, and on a comma locale it pins down that the readout really uses the user's separator.